Processing a reception checks the works' budgets, but when the distribution of the reception is not complete enough to run those checks, the reception is not reported as incomplete through the usual "La Recepción No Está Completa o Ya Está Procesada..." refusal. A repeated invoice may also go untold in that case. Over budget, the reception should be processed only when the user holds the permission, answers yes to "¿ Desea Continuar con Obras que Exceden Presupuesto ?", and the authorization is audited. The budget question must be asked once, before processing starts, never while the rows are being changed.

Today ProcesaRecepcion re-reads the header in a short transaction, then calls AutorizaPresupuestoRecepcion, which gives back only a yes or no, and then revisaProcesable. revisaProcesable looks at the processed flag, a positive total and ValidaFacturaUnica, and always evaluates the invoice so a repeated one is reported. Then, inside the transaction that processes, it checks the header and revisaProcesable again. A single bool cannot say whether the user turned down the excess or whether the distribution was too incomplete to judge the budgets. The second case is the reception being incomplete, and it belongs with the other completeness conditions.

I plan to have the budget evaluation return one of several outcomes. The outcome AutorizacionPresupuesto::Rechazada stops processing at once, because the user already got the refusal or said no. Autorizada means the distribution is complete and the budgets are fine or the excess was authorized. Any other outcome means incomplete. I pass that as a completa flag into revisaProcesable and add it to the combined condition. An incomplete distribution then produces the same refusal as a missing total, and ValidaFacturaUnica is still evaluated first, so the repeated-invoice message appears either way.

I could run the budget evaluation again in the recheck inside the processing transaction. I won't, because that would put a confirm dialog, and possibly an audit write, in the middle of the transaction that holds the rows. I evaluate the budget once, before that transaction, and reuse the same completa value in the second revisaProcesable call. The header is still rechecked there, since another user may act in the meantime. Whether any other caller of the old function needs the outcome too, or only a bool, still needs a look.

The tests should pin down the over-budget path: without the permission, nothing is processed and no payment row appears. With the permission but a "no" answer, nothing is processed. With a "yes", the question was asked, the audit contains the authorization text with the reception key, and Procesada becomes 1. The shared fixture then needs a work budget large enough that the other tests are not over budget.